The test server cannot act like a server that has lost its index, one that lists an account's home as empty at every poll while it still takes uploads. Without that, no test can check that each file is uploaded only once and that the user is told only once. The wanted outcome is a way for tests to switch this behaviour on and off per account, from C++ and over the control interface, with a reset ending it.

Today the only ways to make the test server look as if the home was lost are RecreateHome, which gives the home a new reference and ends the sessions, and emptying the home outright. Both change the stored items. What I need is a listing that answers empty while the store stays as it is, so uploads still land on the existing items. A file sent again should become a new version of the same item. So the store should stay untouched. I keep a per-account set, emptyListings, on the Impl, and the allChildNodes handler checks it under the same lock and returns Ok with no items instead of calling ListHome.

ListHomeEmpty inserts or erases the account in that set inside Locked, so it never races with the handler. Reset has to clear the set, or one test's setting would carry into the next. Tests also need ListHomeEmpty to be public on TestServer and reachable through a control route. A test should show that the listing is "[]" while set and that PutFile still updates the same ref. It should also show that switching it off lists the items again and that a reset ends the setting, through both the C++ API and HTTP.